UDP flows whose first datagram is larger than the MTU are not relayed. When that datagram arrives as IP fragments, over IPv4 or IPv6, the engine discards it and the flow never starts. Large DNS answers are also in question: a reply longer than the MTU should reach the client whole, as one untruncated datagram. Applications that open with a big datagram, or that get long DNS answers, currently fail without any error. The engine should relay oversized UDP datagrams in both directions and return long DNS replies intact. Tests should cover both cases.

In Engine::Impl::input, each packet gets a single fragment flag. For IPv4 it is set when the flags/offset field, masked with 0x3fff, is nonzero. For IPv6 it is set when the next header is 44. Any packet with the flag set is dropped before flow handling starts. That is why a UDP datagram above the MTU never opens a flow. Its first fragment does carry the UDP header, but it is rejected anyway. For IPv6 there is a second problem: proto stays 44, so the UDP header is never found at all.

I will split the flag in two. fragment means "part of a fragmented datagram". laterFragment means "nonzero offset, so no transport header". For IPv4, laterFragment is the offset bits under the 0x1fff mask. For IPv6, I parse the 8-byte fragment header, rejecting it if fewer than 8 bytes remain. I take proto from its first byte, get laterFragment from the offset under the 0xfff8 mask of the 16-bit word at byte 2, and move seg past the header. Only later fragments are dropped at the early gate. A first fragment goes on to flow setup, and the stack reassembles the datagram after that. A more complete approach would be to reassemble the datagram in the classifier before deciding, but reading the UDP ports from the first fragment is enough to open the flow.

TCP needs care. A fragmented SYN is unusual, and the TCP path reads flags from seg[13]. So I will keep rejecting any fragment there by adding fragment to its existing checks. That leaves TCP behaving as it does now. ICMPv6 is checked after the fragment-header unwrap. A fragmented ICMPv6 packet therefore now reaches that branch with proto from the inner header, and I should probably check that this is fine. The early gate also still returns 0 for later fragments, which I assume hands them to the stack for reassembly. That needs a look.

For the tests, UDPRelayBothWays gets a 4000-byte patterned payload sent to both an IPv4 and an IPv6 destination. The test asserts that the server receives exactly those bytes. The server then writes back twice that length, and the test asserts the client reads it whole. In the DNS test I extend fakeResolver so that a query whose first label is "big" gets 299 extra A records, 300 answers in total. The test asserts the reply is longer than 3000 bytes, has ID 0x4444, ANCount 300, and Truncated unset. That pins down that the DNS path sends long replies as one datagram instead of truncating them.